Rendering a film of many frames gives no sign of how far along it is. A caller driving a long render (for example, a command-line tool) cannot show progress or tell a slow render from a stuck one. Callers should be able to register a per-frame progress callback, set once and used by every film render.

renderFilm loops k from 0 up to count while ok stays true. It advances the queue with runUntil to each frame's time after the first, formats a zero-padded "-%04ld.png" name, and writes the frame. Nothing tells the caller which frame it is on. I want a process-wide hook that callers set once, so I store a std::function<void(long, long)> in a function-local static behind an accessor. That avoids static-initialization-order trouble, and renderFilm's signature and its callers stay unchanged. A public setFilmProgress assigns it, and passing an empty function turns reporting off. A new parameter on renderFilm would be the other route, but it would touch every call site. The setter needs a declaration in the header, which I still need to check and add.

Inside the loop I call the hook before running the queue for that frame. I pass k + 1 and count, so numbering is 1-based and matches the file names. The call is guarded on the function being non-empty. If a frame fails, the loop stops, so the last reported frame is the one that failed. A test should check one callback per frame, with values 1..count in order, and no crash when no callback is set.